On Windows, holding a settings-file lock keeps that file open, and Windows will not let a rename replace a file that is open. Writers that save by renaming a new copy over the old file therefore fail while any process holds the lock. That breaks the documented promise that a rename may still replace the file while it is open for locking. The lock should still exclude other processes, still be freed if its holder dies, and keep refusing pipes and other non-regular files, but it must no longer pin the file on disk.

Today open_for_lock opens the file with GENERIC_READ and share-all flags, checks that it is a disk file, and returns that file handle. lock_exclusive calls LockFileEx on one byte at OffsetHigh 0x7FFFFFFF, so ordinary reads of the settings bytes are not blocked. The weak point is the handle itself. While it stays open, a rename that replaces the file fails on Windows. Locking a different byte range cannot fix that, so the lock has to live in something other than the file.

My plan is a named mutex per file. The system marks a mutex abandoned when its holder dies, which gives the same crash behaviour as a file lock. I still open the file briefly with no access rights, only to check GetFileType and fill the FileId through id_of, and then close it at once. The mutex name comes from GetFullPathNameA. I lowercase the result because Windows paths ignore case, hash it, and write the hash as 16 hex digits after a "Local\\" prefix, so the lock holds within the session. A non-regular file, a failed call, or a full path that does not fit the buffer returns -1. In lock_exclusive, WAIT_ABANDONED counts as success, just like WAIT_OBJECT_0.

A mutex is owned by a thread and can be re-entered, so a second opening on the same thread does not wait the way the byte-range lock did. The header comment has to say there is one holder per process, and FileLock has to count its own holders. That part still needs a look to make sure it really does. close_for_lock now calls ReleaseMutex before CloseHandle. When this thread does not hold the mutex, Windows refuses the release, and that is harmless. A hash collision only makes two unrelated files share a lock, which means extra waiting but no wrong result.

Tests should pin these down. A file stays replaceable by rename while its lock is held. A second process blocks until the first one closes its handle. Killing the holder lets a waiter through. The same path written in a different letter case maps to the same lock. A pipe name still yields -1.